When a pena is shown in the manager tab, the display routine still checks whether the list view and each counter label exist before using them. These widgets are always present once the tab is built, so the checks only add clutter and could hide a real setup fault. The routine should assume the widgets exist and use them directly.

Right now muestrapena returns early when ListView5 is null, and in both branches it checks each entry of Label3 for null before setting its text. Label28, Label29 and ListView5 itself are already used later in the same function without any check. So the guards are inconsistent. They only make sense if the widgets could be missing, and that probably cannot happen once the tab's constructor has built them. I want to confirm in the construction code that ListView5 and all five Label3 entries are always created before muestrapena can run. If so, a silent return or a silently skipped label would just mask a wiring bug that ought to show up straight away.

I am removing the null checks rather than adding more of them, and leaving the rest of the logic as it is: the error branch resets to "0" and clears the labels, and the other branch sets the height from altoTwips/15 and fills the counters. A test should show a valid pena and check that all five counters and the two labels get filled. It should also show an invalid index and check that the counters read "0" and the labels are cleared.